On a composite device, the emulated CDC-ECM function can pick the wrong data interface. Today it takes the first data-class interface with alternate setting 1 that has bulk IN and OUT endpoints. If another function's data interface comes before the ECM one in the configuration, the emulator assigns that function's endpoints as the ECM data path. The layout should instead use the data interface that the communication interface's Union descriptor names. When the Union names nothing that serves, the first serving data interface should still be used. The host-side driver is being changed to make the same choice, so both sides agree on the pipes.

FindEcmLayout walks parsed.interfaces in one loop. In that loop it records the first communication interface (class 0x02, subclass 0x06) and its interrupt IN endpoint. In the same loop it takes the first interface with class 0x0A and alternate setting 1 that has both a bulk IN and a bulk OUT endpoint. The communication interface's class-specific descriptors are never checked, so the Union descriptor's bSubordinateInterface0 plays no part. On a configuration where another function's data interface comes first, the emulator hands out the wrong bulk endpoints.

My plan is to read the Union first. When I find the communication interface, I scan parsed.descriptors that lie after its offset and stop at the next interface descriptor. Among those I look for a class-specific interface descriptor (0x24) whose subtype byte is 0x06 and whose length is at least 5, so that byte 4 exists. A short Union is ignored rather than read past. The result is an optional. No Union, or a Union that is too short, gives nullopt.

I then split data-interface selection out of the first loop into its own pass, because the subordinate is only known after the communication interface has been seen. The pass runs twice: first restricted to the interface number the Union names, then without the restriction. The existing requirements still apply in both rounds: class 0x0A, alternate 1, and both bulk endpoints. A Union that points at the vendor interface, or at a data interface lacking endpoints, therefore falls back to the first data interface that serves. When the subordinate is nullopt, comparing it with d.bytes[2] never matches, so the first round takes nothing. I also keep the guard that stops at the first match.

The driver side gets a matching FindUnionSubordinate and a fallback in SelectDataInterface, and both sides need to agree. A start test should build a configuration with data interface 1, then the ECM data interface 2, then a vendor interface 3. With the Union naming 2, it should check that 2's endpoints are taken and its alternate setting is selected. With the Union naming 3, it should check that interface 1 serves instead.